The phase-name test table in the progress tests packs several phase/word pairs onto each line with hand-aligned spacing, while the last entry sits alone. It is hard to scan and diff. I want one pair per line, with nothing else about the test changed.

Right now the `cases` array in `PhaseWord.NamesEveryPhase` packs three `{ProgressPhase, word}` pairs onto each of its first two lines, padded so the columns line up. `LauncherUpdate` then sits on a line of its own. Adding or renaming a phase means rewrapping a whole line and redoing the padding. That makes a review diff touch unrelated pairs, and it makes it easy to miss a phase that has no entry. Putting each pair on its own line fixes this. It is also the layout a formatter probably keeps once the braced list ends in a trailing comma, which it already does.

This is only a layout change. The seven pairs stay identical, including `"launcher-update"`, and so do their order and the structured-binding loop that checks `phase_word(phase)` against each word. The test should pin exactly what it pinned before: every phase maps to its word. Nothing outside this table needs to change.